The incremental layer stepper, which continues a layer's finite-difference state from one period to a longer one instead of restarting from t0, is currently a private nested helper inside the time-rate run. Because of this it cannot be unit-tested on its own. I want it available as a standalone piece of the consolidation grid code. That way we can pin down that continuing a run gives bit-identical results to a fresh run, and that a settled layer stops costing work.

At present the time-rate run owns a nested CLayerStepper. It keeps two arrays of kDepthPoints values, flips between them, counts steps and checks every 256 steps whether all values have been clipped to 0. Once they have, it jumps the step count to the target. Its AdvanceTo takes nPoints on every call, even though the point count is fixed at Reset. Nothing outside the time-rate run can reach it, so the claim that continuing from a shorter period matches a run from t0 is only stated in a comment. I am moving it into the consolidation grid module as a class with a fixed capacity of 400 points. The class remembers m_nPoints from Reset and exposes Steps() and State(). Its internals are private. In the run, a static_assert ties kPoints to kDepthPoints.

Reset now asserts that nPoints lies in 0..kPoints and also clamps it, so copy_n and the settled check never run past the arrays in a release build. The run's call sites change from reading m_nSteps to calling Steps(), and they drop the nPoints argument to AdvanceTo. The tests should check two things. First, advancing to 400 steps with a first interval of 40, then to 410 with 41, must equal a hand-stepped run whose first 41 steps use the first-interval rule, bit for bit, for every drainage and scheme. Second, a layer that has settled must reach a huge target of 4000000000 steps at once, with every value exactly 0.